The restart offer calls the system's session, reboot-right and reboot steps straight on the UI thread. These can take a while, and the window freezes meanwhile. The steps should be waited for the way other slow work is, and callers that need no waiting must keep working.

Today RestartOffer::run asks the Yes/No question and then calls openSession, lookupRebootRight, enableRebootRight and finally reboot directly on system_. Each of these may sit waiting on the system, and nothing keeps the interface responsive while it does. The project already has a Waiter with runBlocking, so I route each step through it. I add an optional Waiter pointer as a trailing constructor argument that defaults to nullptr, so existing constructions still compile and simply run the calls inline. A private wait helper either hands the call to the waiter or calls it directly.

I could wrap each call site by hand, but the three checked steps share a shape. So a small lambda that takes a RestartSystem member pointer, captures the StepResult and returns it keeps the branching unchanged. reboot returns nothing, so it gets a plain wait. The order of the steps, the failure messages and the outcomes stay the same. Tests should pin that, with and without a waiter, each outcome and message is unchanged, and that every system step goes through runBlocking when a waiter is given.